The verify command checks that a level's stored replay matches its solution only loosely: it looks at which constraints the replay cuts and how many there are. A replay that cuts the same ropes but at an old schedule still passes. That means a stale replay can ship after someone edits a solution's timings. Verify should fail when the stored replay is not exactly what the solution would record today, and it should tell the user how to fix that. Users also need a way to rewrite every level's replay from its solution, including unattended scenes that just play for a set number of seconds.

Today sim_verify_level reads the stored replay and compares which constraints it cuts, and how many, against the solution. A solution whose cut moves from one step to another therefore still verifies against the old replay. The replay-driven side of things, the shipped recording, stays wrong without anyone noticing. The tool has no way to produce a recording from a solution, so there is nothing to compare the stored bytes with.

My plan is a function that loads the world in record mode and runs it under the solution. Sound hooks stay installed so the caught-ball jingle lands in the stream. It then returns the chunk bytes of the global replay. An unattended solution runs its full seconds with stop_at_verdict off. A normal solution gets its cuts plus a one-second tail. Verify then records afresh and fails with "not what the solution records now" and a hint to re-record with `tamble-sim verify ROOT --record`. I prefer exact byte comparison to adding more semantic checks, because the stored file is what gets played. Anything short of identical bytes could hide drift in timing, sounds or keyframes. This only works if recording is deterministic, so a test must record twice and compare. The `--record` flag in the verify command rewrites each replay before checking it. Argument parsing has to reject a stray leading `--` argument as ROOT.

The tests should pin down three things. First, a changed cut time (40:0) fails verify until the level is re-recorded, and passes afterwards. Second, two recordings are byte-identical, and the saved file equals them. Third, an unattended two-second scene with no ball records 360 steps, with a keyframe every ninth step, giving 40 frames, and then verifies.